Vartrance's pair table lacks the editing and browsing that Tessellan's has. Users cannot add or delete rows, remove already-processed pairs, or step through each pair's interferogram raster. Both apps should behave the same, and the pair-table logic should live in one place instead of being duplicated.

Vartrance keeps its own PairCells struct holding only the two cell texts. Its pairRows walks tableWidget_result, the same way Tessellan's pairRows builds PairRow, which also carries a 1-based row number. Tessellan's add, delete and remove-existing handlers are written inline. If I copied them into Vartrance for the new buttons, the logic would exist twice. So I am moving PairRow and the table helpers into a shared pair_table module, and both windows will call into it. PairCells goes away, and in this file write_intf_list_convert and show_ps_task switch to PairRow. They still read only first and second, so the file content stays one "<first>-<second>" line plus CR LF per row.

The shared pair_rows has to keep skipping rows that lack either cell, as both old versions did. A test should pin down that the output file is identical for the same table. It should also check that rows with a missing cell are left out. The new Show handler's carousel advancing only after a successful draw needs a look too.